The main frame's keyboard tests depend on elaborate staging. Before each test the fixture creates a temporary folder, writes a dummy firmware file and a simulator scenario file into it, sets an environment variable, and switches the process's working directory, then undoes it all afterwards. That changes process-wide state and ties the tests to the simulator's scenario mechanism. I want these tests to run against the application exactly as it starts, with no staged files. Keys pressed at frame level must still reach the frame reliably, even though the update sequence behind it keeps showing its own message box.

Today `SetUp` checks that a `QTemporaryDir` is valid and remembers the current path. It writes a 1024-byte firmware file and a scenario file containing "list 1", and puts that scenario's path into `GPLUS_SIM_SCENARIO` through an optional `ScopedEnvironment`. It then makes the temporary folder the current directory. `TearDown` resets the application and restores the previous directory. The only purpose of all this is to keep the update sequence quiet: with a firmware file present and no device, it polls silently, so no box of its own steals focus. `PressAtFrameLevel` relies on that quiet. It asks the frame to activate once and waits up to 30000 ms.

I want to drop the staging, because changing the working directory and the environment for the whole test process is fragile. Without the staging, though, the sequence finds no firmware file and shows its "no firmware file" box every second. `BoxWatcher` closes that box, but an activation request made while it is open is lost. A single `activateWindow` followed by one long wait can then time out even though the frame would have accepted a later request.

So I will ask for activation repeatedly, with a short wait each time: 300 attempts of 100 ms, which keeps roughly the same 30-second budget. I can't stop the box from appearing without changing application behaviour, which the tests shouldn't need. Keeping the staging just to avoid a retry is the dependency I'm trying to remove. After the loop I assert that activation held, clear any focus widget, and send the key to `m_frame` directly. The box could still pop up between activation and the click. I expect `QTest::keyClick` to reach the frame anyway because it targets the widget, but that deserves a look if the tests flake.

The `<optional>` include, the folder, path and scenario members, and `TearDown` all go. Without `TearDown`, the application is released by member destruction. `m_application` is declared after `m_boxes`, so it is destroyed first, which matches the old explicit reset. `QTemporaryDir`, `QDir` and `ScopedEnvironment` may still be used elsewhere in the file, so I need to check that before touching their includes. The existing frame-level key tests should still pass and pin this down: each shortcut must take effect while the recurring box is appearing and being dismissed.